The guard that sets flush-to-zero and denormals-are-zero while the loop runs exists twice. One copy is a local class in the loop's driver. A near-identical copy, FlushDenormalsHere, sits in the header that the probes use. Both are defined inline, so each variant of the loop built for wider vectors can carry its own copy, compiled for that processor. I want a single guard, built for any processor, shared by the loop and the probes, with the same MXCSR behaviour as today.

Today the driver's anonymous namespace holds a FlushDenormals class whose constructor saves _mm_getcsr() and ORs in 0x8040 (FTZ and DAZ). Its destructor restores the saved value, and both only do this when __SSE2__ is defined. Each chunk in parallelChunks creates one as a local. The header with probeExp2 has a second copy under another name. Because both are inline, any translation unit built with wider-vector flags that includes the header can emit its own copy. The linker might then keep an AVX-512 copy that gets called on a machine without it. Even apart from that, having two copies invites them to drift apart.

I'll declare FlushDenormals once in the simd header, with no copying and the saved word as its only member. I'll define the constructor and destructor out of line in the driver, after the anonymous namespace, where the code is built for the baseline processor. Merely moving the class into the header as an inline class would keep the problem of per-variant copies, so the out-of-line definition is the point of the change. The chunk lambda then uses simd::FlushDenormals, and probeExp2 uses the same guard. The probe header probably sits inside the simd namespace, which still needs a check. The 0x8040 mask and the restore on destruction stay exactly as they are. A test should check that MXCSR is the same before and after a run and a probe, and that a denormal input to the probe comes out flushed.